The wave writer and the stored-picture writer each carry their own private copy of the same little-endian 16- and 32-bit byte helpers. Two copies of byte-order code can drift apart, and a fix made in one is easy to miss in the other. I'd like one shared place for writing little-endian integers into a byte buffer, with both writers using it. The bytes each writer produces should stay exactly the same as today.

Right now writeRiffWave builds the RIFF header with file-local put16 and put32 helpers in an anonymous namespace. put16 pushes the low byte and then the high byte. put32 pushes four bytes, least significant first. The TDIB writer defines the same two helpers over again. The duplication is the only problem, since both copies are correct. The fix is to move them into a platform byte-order header, which I'll call platform/byte_order.h. Both files will include it and call putLe16 and putLe32. The "Le" makes the byte order clear at each call site. I could have left one writer's helpers in place and exposed them to the other, but a gfx file depending on a wave-format file, or the other way round, would be the wrong direction. A neutral platform header fits better. The tag helper stays local because only the wave writer uses it.

The new helpers must push bytes in exactly the same order and width as the old ones. The arguments include a uint16_t formatTag and values cast to uint16_t/uint32_t, and they should convert the same way. Output from both writers should come out byte-identical. A good test writes a small known WaveData and a known DibPicture, then compares the header bytes against fixed expected arrays. A direct test of the helpers would pin down that 0x12345678 comes out as 78 56 34 12.